The schematic layout can still draw a line straight over a station it does not serve. This happens when the line runs beside an interchange of two other lines, and moving the passing line aside does not help, because the only fix is to shift the interchange's own lines by a slot. The layout should clear such cases so no line crosses another line's station, and the test suite should cover this arrangement.

Today KeepOffStations calls ShiftRuns with LinksOverStations as the fault finder, so the only runs it treats as suspects are those of the links that pass over a station. When the passing line is already hemmed in, no move of its own run clears the station, and the fault stays in the output. I'm letting ShiftRuns take an optional third finder, alsoSuspect, that adds more links to the suspect list while `worse` still decides whether a move is better. The extra finder returns the links at the passed stations, so the interchange's own runs can move too. I'm splitting LinksOverStations into StationsPassed, which records each passing link with the station it passes, so both views come from one scan. SharedLinks keeps using the old two-finder call with the default null.

In the test I add a case, "a line past an interchange": three lines criss-crossing a 60 by 60 square, where one passes beside a station of the other two's interchange. The existing assertions then check that every stretch is at a multiple of 45 degrees and that no station lies on another line or its own.